The batch threads test only proves that any number of threads writes the same standard output as one thread. The error messages a batch reports go straight to standard error, so the test never sees them. If threads reported failures in a different order, or dropped or repeated one, it would still pass. I want the in-process test to also check that every thread count reports the same failures in the same order as a single thread. This matters because users read those messages against their input lines. The test should also share the test words and number helper with the other convert tests instead of keeping its own copy.

Today `RunOn` sets up two memfds, one for input and one for output. It wraps the output memfd in a `FileOutput`, passes that to `RunBatch`, closes it, and reads the bytes back through a dup'd descriptor. That captures the blocks but not the messages. Both `RunOneByOne` and the threaded writer call `ReportError` directly, for a failed outcome, an outcome carrying an error, or a lost head (`kOutOfMemory`). Those messages leave the process and the test cannot observe them. Its header comment promises threads write what one writes, but says nothing about what they report.

The cause is that `RunBatch` takes a concrete `FileOutput`. It uses that one object for three things: where blocks go, whether to flush after each outcome (`IsTerminal`), and, implicitly, the process's standard error for messages. I want to split this into a small `BatchOutput` interface with three calls. `Blocks()` returns the `OutputBuffer`, `Interactive()` replaces the terminal check, and `Report(message)` replaces `ReportError`. The program can keep its current behaviour behind a file-backed implementation, which still needs a look where the tool calls `RunBatch`. The test gets a `StringBatchOutput` that appends blocks to `result.out` through a `StringOutput` and pushes each message into a vector.

I considered an alternative: redirect file descriptor 2 around the call and read it back, the same way the output is handled now. That is fragile under gtest and under ThreadSanitizer, which both write to stderr. It would also turn ordered messages back into one string to split. An interface keeps the test in-process and makes the message list exact. Threading `BatchOutput&` through `RunOneByOne` and `ThreadedBatch::Run` is mechanical. In `RunOneByOne`, `out.IsTerminal()` becomes `output.Interactive()`. The test's version returns false, matching a memfd, which was never a terminal, so flushing behaviour in the test does not change.

Some edge cases matter. The threaded writer reports a piece's message as it writes pieces in index order. The lost-head report sits in that same ordered loop, so matching one thread's message sequence is a real check on ordering, not a coincidence. The "a line past the reader's limit" input produces a failure message, and the mixed input produces "xyz!" refusals and too-big outcomes. Both give messages to compare. "Nothing" should give an empty list at every thread count. I construct the `StringBatchOutput` in its own scope so it is destroyed before `RunOn` returns. `StringOutput` probably completes its final flush then. `result.status` is filled inside that scope.

At the same time, I want to remove duplication. This file and the hostile-convert tests each define the same `Groups(n)` helper, the conventions tests build the same number inline in `Huge()`, and all three define the same nine-word dictionary. The two tool tests also each define a near-identical fixture. I'll move the helper into `support/OneDigitGroups.h` as `OneDigitGroups`, the words into `kToolWords`, and the fixture into `ConvertToolFixture`, so the expected result counts, such as 2^n − 1 for n groups, come from one definition. The `Print` signature in the batch code also now takes `TextOutcome` rather than `ConvertOutcome`, and the batch code needs to follow that rename.

The test should keep asserting equal status and byte-identical output for each form and thread count. It should add an `EXPECT_EQ` on `result.messages` against the single-thread run, so a thread count that reorders, drops or duplicates a report fails with the thread count named.